When a player asks to leave the table mid-round, the server takes over their seat, but the table still prompts their turn: the "Your turn" cue, the turn sound, the highlighted rim and a clickable fight button. Once leaving, the player should get no turn prompts at all, now or on later turns.

Today the leave request only goes out to the server, and the model's leaving state does not stop anything. If it is already the player's turn, turnCueUntil keeps "Your turn" up and the fight button sprite stays visible with its Button. Later turn frames for the local seat still play SoundSlot::Turn and set a fresh cue. I'm adding NoteAskedToLeave, which runs only on the table screen with RoundInPlay. It sets m.leaving, zeroes turnCueUntil, and hides the fight button in both the model and its sprite, so a click where the button stood does nothing. The receive handlers also have to respect leaving: OnTurn skips the sound, and OnFightButton keeps the button hidden. IsOwnTurn probably also needs to return false while leaving, so that the cue and rim stay off. That needs a check.

Hiding the fight button only in the model would leave the sprite drawn, so both have to change. The caller in the leave-click path must call this after the request is sent. A test should click leave during the player's own turn, then check that leaving is set, IsOwnTurn is false and turnCueUntil is 0. It should also check that no Button with kActFightButton sits at the button's old spot. Finally, a later own-turn frame should play no sound and show no cue.